The camera's agents can read a message's fixed part and its text, but nothing reads a camera's CommonError (class 1, type 0xFF) as a whole. A channel that receives one cannot get at the error text or take the full message off the pipe. The new image-enumeration and development channels need this read done one common, checked way.

Today this header offers ReadMessageFixedPart and ReadMessageText. Each caller that met a CommonError would have to chain these itself, track the bytes left, check errorStringSize against them, and skip any trailing bytes. With channel 3.0 and 255.0 agents coming, I want one function that every channel calls. It takes the already-checked common header, the source, the protocol version and a per-channel context string, and fills a small struct holding the fixed part plus the text. It starts the fixed part from MakeDefaultCommonError(version) and reads it. It computes the remainder as messageSize minus messageHeaderSize, then, if there is a text, checks its length with CheckVariableLength using the message "errorStringSize (%u) is too large.", which raises 0x650003 before reading. Finally it skips whatever is left, so exactly messageSize bytes are consumed.

The edge cases are a zero errorStringSize, where no text is read and only the skip happens, and a source failure partway through, where its result comes back at once. Tests should cover the exact byte consumption with trailing extra bytes, an oversized errorStringSize raising the error with nothing read, and the text being cut at its first zero byte.